Several stage test fixtures each carry their own copy of the same small helpers. One spawns a map object, checks that the spawn succeeded and steps one frame so its set-up runs. Another gathers the live enemy bullets of a given kind. The stage 22 tentacle test has its own copies, and they are the same as the ones in the stage 09 and stage 21 tests. I want this test to use one shared version from the common stage test harness instead. Keeping copies means a fix to one copy can miss the others. No test should change what it checks.

In the tentacle fixture, Place calls Spawn with the tentacle code, the x position, y 600 and the hole index as the parameter. It then does EXPECT_NE against nullptr, calls Step once and returns a reference. The fixture's own Bullets(kind) goes through EnemyBulletPool.records and collects every record whose state is not BULLET_FREE and whose kind matches. The stage 09 and stage 21 fixtures have the same two helpers, line for line.

The shared StageSetTest base is the right home for them. I'm giving it SetUpObject(code, x, y, param), which does exactly what Place does by hand now. The param defaults to 0, and Place passes the hole as an int16_t, so the call keeps its meaning. Place stays as a thin wrapper because its defaults, kHole and kHoleX, belong to this stage. I'm not folding those into the harness. I'm also keeping the bullet walk in the harness, not turning it into a per-stage template. Every copy filters in the same way, so there is nothing stage-specific to keep apart.

For bullets, this file then calls LiveBullets, which the harness probably provides next to LiveEnemies. I still need to check that it keeps the exact filter: a state other than BULLET_FREE and a kind that matches. It must also return pointers in pool slot order. That order matters here. The spray test takes the fresh shells, meaning those whose frameCount is 1, and checks that their draws come in order, so a reorder would break it quietly. The test where the mech runs past compares counts from before and after with .size(), which only needs the same filter. The ripple test needs both the filter and the moveAngle check, and neither depends on anything stage-specific. The helper has to return non-const pointers, because the spray test binds EnemyBullet* and the ripple test binds a const pointer. A std::vector<EnemyBullet*> works for both.

There is one more edge case. If the spawn fails, the old Place recorded a non-fatal failure and then dereferenced a null pointer. SetUpObject does the same thing, so that behaviour doesn't change here. Making it fatal would be a separate decision. The part-counting helper and the segment accessors stay local, because they are specific to the tentacle's part list. The other fixtures drop their copies at the same time and switch to the shared names. Stage 21 also moves its PeekDraws and its full-part-pool set-up into the harness.

No new test is needed. The existing tentacle tests serve as the check. The ripple test counts guns firing from the tip downwards. The spray test needs two shells every six frames. The sinking test needs no new plain bullets after the mech passes. If these still pass unchanged, the shared helpers select the same bullets in the same order as the local copy did.